Vantor cannot be started with a data file. Running it from a file manager, a desktop entry or a shell with an exported .srp file as the argument does not open that file. It also offers no --help or --version. Its windows are not tied to the installed desktop entry or its icon. The splash image is looked up in the current working directory, so it only appears when the program is started from its own folder. Once installed, Vantor should open a .srp file given on the command line, answer --help and --version, show its proper icon, and find its splash wherever it is launched from.

Right now main builds the application, creates TData1, and passes QDir::currentPath() to ShowSplash. The splash therefore depends on wherever the user happens to be. The data module is gaining a DataFolder that points at share/vantor in an installed layout and at the program folder in a build tree. I'll pass data.DataFolder to the splash the same way the help, language and translation paths are switching to it. The command line itself is never parsed, so arguments are ignored and --help or --version do nothing.

I'll use QCommandLineParser with the help and version options and one optional positional FILE.srp. The version comes from VANTOR_VERSION_TEXT. setDesktopFileName and a themed window icon, both "com.halvern.Vantor", tie the windows to the desktop entry. I parse before the try block so that --help and --version exit before any data is loaded. I make the path absolute right away with QFileInfo, in case the working directory matters later.

Opening the file has to wait until the parameter maps and panel forms are registered, so the call to window.OpenCommandLineFile comes right before app.exec(). File -> Open may still be disabled at that point. Rather than failing, OpenCommandLineFile keeps the path in m_waitingFile. UpdateEnabling then schedules the open with a zero-delay timer once FileOpen is enabled, because enabling runs inside other commands and the open may ask the user something. OpenCommandLineFile takes its path by value because it clears the member it may have been given. The unsaved-changes check still applies before opening.

Tests should pin down two things. An absolute path is resolved correctly. A file named while FileOpen is disabled opens exactly once, after the action becomes enabled.